Caller credentials are looked up by pid alone. If the process a bus sender connected from exits and its pid is handed to a new process, that later process's credentials can be taken for the caller's. The lookup should refuse a pid whose process is not the one originally seen.

Today processCredentials(pid, uid) only checks that the pid exists and runs as the expected uid. BusCallers asks the bus once per connection for the uid and pid, then reads credentials from /proc later. Between those two moments the pid can be reused, and a same-uid process would pass. Comparing only the uid cannot tell the two apart. The process start time does, because a later holder of the pid starts later. So I record processStartTime(pid) when the bus first reports the pid, keep it in Identity as an optional, and pass it as a third argument to processCredentials. I make it optional because the start time can be unreadable, for example under hidepid, and then the fallback to userCredentials still applies.

The test in this file checks three things. processStartTime for our own pid is present. Passing it matches our credentials. Passing start plus one, which stands for a later process given the same pid, yields nothing. The existing two-argument calls still need to behave as before.